When a shutdown slot fires, the note slides up from the bottom of the screen, and at smoothness 5 that takes more than a second. The countdown to the power-off should be entirely the user's: it should first show 19 when the note has arrived, and 18 a second later. No timer of the program should fire while the note is still rising, so no seconds are lost and nothing else happens before the note is in place. A test should pin this down using real pauses, not instant ones.

The existing countdown tests run the slide-in with instant pauses, so they cannot tell when the countdown starts compared with the note's arrival. The firing happens inside the due check on Timer1. The note then rises step by step, and Timer3 drives the countdown. If the slide lets the event loop run between its steps, or if Timer3 is armed before the slide finishes, the countdown either runs during the rise or has its first second partly used up by it. The user would then see fewer than twenty seconds once the note is actually readable. On the production side, I want the countdown that the firing starts to be measured from the note's arrival: a first tick at once, then one every second. That is the intent the main form states where it connects Timer3 to countdownTick.

I want to test behaviour, not the mechanism. In the test I call setPause on the note with a real QThread::msleep, so the slide takes real time. I also check that smoothness is 5, because the timing bound depends on it. I compute the resting top as the primary screen's available bottom plus one, minus the note's height. A single probe lambda counts every timer event that fires while the note is visible and not yet at its resting top. I connect it to a 10 ms QTimer of my own, to Timer1 restarted at 50 ms, and to Timer3. Using several timer sources matters: a fix that only holds back Timer3 while still pumping events during the slide would be caught by the probe timer.

After I trigger Timer1 by hand, the slide must have taken at least 1265 ms, which is 253 steps of 5 ms. This keeps the test from passing by accident if the slide has been made instant. The note must be at the resting top, no probe may have counted, and the text must still be empty, which shows that no countdown tick ran during the rise. Then "Odliczam ... 19" has to appear within 500 ms of the arrival. "Odliczam ... 18" has to appear no earlier than 900 ms after it, which leaves slack for timer jitter while still ruling out a tick that is due too early.

At the end I close the note with CloseCode::Close and check that power-off was never called, so the real countdown never reaches zero. Closing also matches the earlier test, which shows that closing stops Timer3. The wall-clock bounds make this test slower than the others and sensitive to a heavily loaded machine, but the margins seem wide enough.